In the number and date boxes, Left, Right, Home and End do nothing while a value is being edited, though the plain text box moves the caret for them. When a box is tabbed into, or the program sends the person back with SetFocus after refusing a value, its text is also not selected. Typing then adds to the old value instead of replacing it. The caret keys should work in these boxes, and the text should be selected on arrival, the way it is in a text box.

Today the number and date boxes handle only Delete in keyDownDefault. Every other key falls through and returns false, so the arrows, Home and End never reach editText or the selection. TextBox already has this caret logic inline in its own keyDownDefault. I'll move that logic into TextEdit as caretKey, and TextBox and ValueBox will share it. ValueBox::caretKey acts only while s.editing. It clears s.fresh, so the next key typed no longer empties the box, and it reports Prop::Selection. NumberBox and DateWidget check it before the Delete check.

For arrival, both boxes override focusArrived. When byTab is set, NumberBox calls beginEdit on its formatted number text and DateWidget calls onGotFocus, so the whole text is selected and fresh. SetFocus will call focusArrived(true) when moveFocus succeeds and the control is active, including a box that kept the focus. Tests should pin down several things: Left on a selection collapses to its start, Home and End clamp to the ends, and caret keys are ignored when not editing. After SetFocus on a refused box, the first typed key should replace the text.